Changes to users, roles and passwords leave no trace in the audit trail, while account and voucher changes are now recorded there. Creating a user, replacing a user's roles and changing one's own password should each be recorded against the affected user. A new user's stored fields should appear, and a role change should show the roles held before and after. A password must never show up in the trail, as plain text or as a hash. The entry should only say that a password was set. Without this, nobody can tell who gained access or privileges, or when.

Today the user operations write to the database and log nothing. CreateUser hashes the password and runs a plain insert into users. UpdateUserRoles deletes every qvrolesassigned row for the user and inserts one row per requested role. ChangePassword checks the old password and then updates the stored hash. GetUsers and the list answered by "/ModifyUser" and "/DeleteUser" change nothing, so they need no record. The account and voucher operations already record their changes through ctx.Audit->Record with an audit::TChanges, and I want the same pattern here.

For a new user I want the values as the database stored them, not as the request sent them. That matches the account creation, which uses a returning clause. So the user insert returns userid, username, fullname, isenabled and description. The generated userid becomes the key of the entry, and it is not repeated as a field. I keep a small table of field names for the returned columns after the id. Because of that, the loop that adds each field reads column i + 1, and getting that offset wrong would mislabel every field. The password is never returned and never passed to the recorder. Instead the changes are marked with Secret("password"), which should say that a password was set and carry no value. I should confirm that Secret writes no value at all, not even the hash.

For roles, I could build the "after" list from the request's Role items. But that is only what was asked for, not what is stored. Reading qvrolesassigned for the user before the delete and again after the inserts records the actual state. A small helper can run "select rollid ... order by rollid" and join the ids with commas. The ordering keeps the before and after strings comparable no matter how the request orders them. If a role is requested twice, it is inserted twice and shows twice, which the helper's comment should say outright. Both reads run in the request's transaction, so the after read sees the new rows. If an insert fails, Dispatch rolls the whole request back, and the entry probably goes with it, since it is recorded in the same transaction. That is worth checking in the recorder. I record the roles change even when before and after match. Whether TChanges drops an unchanged field is the recorder's concern, not mine.

ChangePassword records only on the success path, after the update, with the session user's id as the key and the password marked secret. A wrong old password returns the failure message before any record is made, so failed attempts leave nothing in the trail. That is unchanged behaviour, and I am not adding anything for it here.

Beyond the operations themselves, I need the audit Recorder header included, and the header comment should say that the trail notes a password was set but never what it is. The other operations already reach ctx.Audit, so the context likely needs no change, but I'll confirm that Audit is always set for these requests.

Tests should pin down four cases. First, creating a user makes a "user" entry keyed by the new id, with username, fullname, isenabled and description as added values. The password appears only as a secret marker, and neither the plain text nor the hash appears anywhere in the entry. Second, replacing roles makes a "userroles" entry whose before and after lists are sorted, comma-separated ids, including a duplicate role shown twice and the empty list for a user who had none. Third, a successful password change makes a "password" entry with no value. Fourth, a wrong old password makes no entry.